Opening an INI document builds an index of its section names, and finding a section goes through that index. For files with many sections, hashing the short folded names costs more than it should, both while parsing and on every section lookup. Lookups should get cheaper. Names must still spread evenly across buckets whatever names a file contains, so that no file can make lookups degrade. Behaviour must not change: the first section of each name wins, names match without regard to case, and the root section stays reachable.

Today `index_` is a `QHash<QString, int>` mapping a folded section name to its slot in `spans_`. The constructor seeds it with the empty name for the root span. For each header it asks `contains` and then calls `insert`, so a new name is hashed and probed twice. `find` folds and trims the requested name and uses `constFind`. Section names are short, so most of the cost is in the hashing and the double probe, not in comparing strings.

I plan to switch to `std::unordered_map` with a nested `NameHash` functor. It runs FNV-1a over the UTF-16 code units, which is cheap for short strings. Its offset basis is XORed once per process with a value from `QRandomGenerator::system()`, so bucket placement cannot be predicted from the file's contents. The basis is a function-local static, so it is set up once and thread-safely. In the constructor, `try_emplace` does the check and the insert in one lookup. I compute `next` from `spans_.size()` before pushing the span, so the stored index matches the new span's slot. When the emplace fails, `open` becomes -1, which keeps first-occurrence-wins. The root entry also goes in with `try_emplace`, and `find` moves to `find`/`end()`/`->second`. The header swaps the `QHash` include for `<unordered_map>` and declares the functor. Because the hash changes from run to run, nothing may depend on iteration order. I believe `index_` is only used for lookups, but I should grep to confirm.

Tests should pin down that a repeated section name, including one that differs only in ASCII case, still resolves to the first span. They should check that a missing name gives `nullptr`, that the empty name finds the root span, and that a document with many distinct sections resolves each of them correctly.